Selecting a movie or sound file in the preview pane only shows a read-only text naming the file. It should play in the view itself, keep its last picture when it ends, and stop when another file is selected. Flash movies and screen savers are Windows programs and cannot run here, so their views should say that plainly in one line.

Right now the dialog class declares m_realView, m_mediaView, m_flashView and m_saverView together as plain CEdit controls. Each one only holds text describing the file, so Windows Media and RealAudio files never actually play. I'll give the two players a real view type, CMediaView, from a new MediaView.h header. Flash and screen savers stay as CEdit, with a comment explaining why they stay text. I prefer this to converting all four: Flash movies and screen savers really can't run, and the test expects a fixed message for each of them.

Other pieces still need work and a look: the preview code that creates and destroys these views, plus string resources for the cannot-play, Flash and saver messages. A test should select a movie and wait until the view reports that playback ended on its final blue frame. It should then check that choosing the .ra file tears down the media player and that the real view finishes without failing. Last, it should check the one-line Flash and screen-saver texts, with sound silenced during testing.